When a calibration run fails its final checks, the report only says "Calibration Not Completed". It does not say which reading failed or by how much. The technician then has to guess whether the mains voltage drifted, a channel voltage was off, or a channel current was low. The report should list one line per failing reading after that heading. Each line should give the measured value, how far it is from its target in percent (above or below), and the allowed band. Tests should pin this wording down.

In the failing-run table of CalibrationProcedureTest.RunsThatEndEarlyOrFail, any case with passed == false only checks that Instructions() ends with "\r\nCalibration Not Completed\r\n". The procedure is about to list the out-of-band readings after that heading. The mains and per-channel voltage lines follow the form "X Volts, 4.2 % above 48 Volts (allowed 2 %)", and the channel current lines the form "X mAmps, 5.0 % below 1838 mAmps expected (allowed 3 %)". Once those lines exist, the ends_with check fails, and in any case it says nothing about their content.

I'm adding a report string to Case, defaulting to empty, that holds the expected lines after the heading. The assertion becomes a find of heading plus report, with Instructions() streamed on failure so a mismatch is readable. With an empty report this still checks that the heading is present, though no longer that it comes last. That is acceptable, because the point is the listed lines.

For the drift case, the supply goes to 50 V after the voltage step. Both the mains line and the Channel 1 Red voltage line should read 50 Volts, 4.2 % above 48 Volts with 2 % allowed. For the case where current is 10 % low, the midpoint leaves 5 %, so Channel 1 Red should read 1746 mAmps, 5.0 % below 1838 mAmps expected, with 3 % allowed. These exact strings pin down several things: the one-decimal percentage, the above/below wording, the rounded expected current, and the \r\n line endings. The zero-reading branches ("no reading", "not measured") are not covered by these two cases and probably deserve their own later.